The main window's file fields (input name, output name, time line and format line) are currently built as a second set of static texts. Each has its own pixel rectangle computed from dialog units, even though the window template already lays out controls with those same IDs. That leaves duplicate controls in the same window, and the template's layout is not what actually shows the names. The fields should use the labels the window already has. If a label is missing, displaying a name should do nothing rather than crash.

Right now FileFields::Create takes a parent and a DialogRectToPixels converter. It makes four wxStaticText controls through a local CreateText helper, giving each its alignment, no-autoresize and end-ellipsize styles (and the two name fields a sunken border) and a place constant such as kInputNamePlace. The GeneratorDialog builds its controls from its layout template, and the other parts (ResourceFigures, OutputLength) are moving to find their controls by ID too. So FileFields creating its own copies under IDC_INPUT_NAME and the rest is left over. It probably duplicates IDs within one window.

I'll replace Create with Attach(wxWindow&). It looks up each ID with FindWindow and wxDynamicCast to wxStaticText, and returns true only when all four are found. I'm choosing lookup over passing pointers in from the dialog because it matches how ResourceFigures and OutputLength attach. It also keeps the ID knowledge here, via main_window_ids.h instead of control_ids.h. Styles like ellipsizing now depend on how the template creates those labels, and that still needs a look.

A cast can fail, either because the ID is absent or because it names a different kind of control. So the member pointers may be null, and ShowText has to skip a null text. The Show* methods all go through ShowText, so that one check covers them. SetLabelText stays, so '&' in file names still shows literally. A test should attach to a window with all four labels and check that Attach returns true and the names show. It should also attach to a window missing one label and check that Attach returns false and the Show calls do not crash.